Right now the command-line crawler always writes its catalogue to the local database file in the data folder. Several machines crawling together therefore each keep their own catalogue and may download the same videos. The crawl, export-csv and stats commands should be able to use a shared catalogue on a server when the operator names one, and fall back to the local file when no server is named. After a clean run against the shared catalogue, the CLI should print one line summarising how long its claims took, so a fleet operator can tell whether the server is slow.

Today RunCrawl builds a concrete Catalogue on CataloguePath() with a notice callback. The callback sends each line either to the log or to stderr after converting it from GBK. That object is declared before the downloads because a finished download writes its row into it. Nothing lets the crawl point somewhere else, and the desktop program and the export/stats commands also hard-code the local file. Catalogue now derives from a CatalogueBackend interface, and there is a chooser that opens either the local store or a Postgres one from a URI. So the crawl should ask that chooser using options.catalogueUri and keep a CatalogueBackend reference for everything else. The rest of the crawl only uses interface calls such as clearFailures, flushOwed and owedCount, so the other code should not need to change. I keep the unique_ptr as a const local declared in the same place, so the lifetime order relative to the downloads stays the same.

For the fleet figure I considered adding a virtual to the interface. But claim timing only means something for the shared backend. A dynamic_cast to PostgresCatalogue at the end of the run, guarded so it runs only when no stop signal was received, keeps the interface small. I print the line after the owed-rows message and before the elapsed-time calculation.

The summary helper takes its vector by value so that it can sort. It reports the count, the median and the p99 in milliseconds, using a nearest-rank index rounded from share × (size − 1). An empty vector must not index anything, so it returns 0 for both figures. With one element, both percentiles are that element. A 160-byte buffer is enough for the fixed text plus the numbers. I need the algorithm header and the catalogue_choice and postgres_catalogue includes.

I still need to check that CliOptions actually carries catalogueUri and that an empty URI opens the local file. Tests should cover the percentile helper for an empty list, a single element, unsorted input and a list of 100 values. They should also confirm that a crawl with no URI behaves exactly as before, with no claims line, and that the line appears only for the shared backend on a run that ended without a signal.